The campaign model tests have grown long and repetitive. Defaults of a new scenario are checked field by field in one test and again, slightly differently, in the reset test. That reset test only looks at a hand-picked set of fields, so a field that resetScenario forgets to clear could go unnoticed. Bonus equality rows repeat the same construction over and over. I want a shorter test file that is easier to read and still pins down the same behaviour. The reset check should cover every field of a scenario, not a chosen few.

Right now the file builds its catalogue in a helper, smallCatalogue, that inserts two CampaignMapDef values by hand. newScenarioDefaults then checks each default field one at a time. resetScenarioKeepsOnlyDifficulty fills a scenario, resets it, and compares about a dozen fields against a fresh CmpScenario. Any field it does not list, such as regionText beyond an emptiness check or the other prologue slots, is only trusted, not tested. The other tests carry similar padding. bonusEquality_data spells out CmpBonus::make twice in most rows. resetCampaign sets and checks forbidNewerVersions on separate lines. scenarioCountFollowsTheCurrentCampaignMap sits beside resetCampaign and repeats its setup.

The cleanest way to compare a whole scenario is to reuse the JSON form the project already has: campaignJson renders a campaign, and its "scenarios" array holds every scenario field. I will add a small json(scenario) helper that wraps one scenario in a CmpCampaign and returns the first array entry. The new test keeps the few structural default checks that matter most: no map and null start options, twelve prerequisite bits, four of five hero keeps with artifacts off, and kept sets sized from the catalogue. Then it snapshots json of the fresh scenario. After filling and resetting, the JSON must equal that snapshot with only "difficulty" set to 4. This catches any field resetScenario misses, provided campaignJson emits it.

That proviso is the edge case. mapData may not appear in the JSON as raw bytes, so I check its emptiness separately. The per-slot null checks for prologues and epilogues also go away. The JSON comparison now carries them, assuming nulls are rendered distinctly; that is probably true, but it needs a look.

Instead of a helper, initTestCase sets up the catalogue directly through campaignMaps[24] and campaignMaps[3]. The separate scenario-count test folds into resetCampaign as a trailing check. After setting currentCampaignMap to 24, the count is 7 for a campaign with a map and the stored count otherwise. This covers every row of the existing data table rather than one hand-built case. For bonusEquality_data, a generic lambda row(name, type, a, b, equal) takes the two records and builds both bonuses. Rows whose two bonuses differ in type stay written out, because the lambda takes a single type. The separate building row and the "primary same" row go; the same-spell and resource rows already cover equal records.

wrongRecordReadsAsZeros moves up and shrinks. It keeps the check that a BonusSpell variant reads as a zero StartingHero and that a creature bonus read as BonusPrimarySkill has a zero attack. It also keeps the start-options check that a crossover set yields no heroes but one crossover. The variantTypeNames test and versionsCompareMajorFirst come out of this file. Whether type names and version ordering are pinned down elsewhere still needs a look. The campaign file tests are being reworked alongside, and version rules are mentioned there, but I should confirm rather than assume.

What the tests must still pin down: a reset keeps only difficulty, and everything else matches a new scenario. resetCampaign clears name, description, difficultySelectable and forbidNewerVersions, and sets version 10 and music 34. The scenario count tracks the current campaign map only when the campaign has a map. Bonus equality stays symmetric, is false across types, and is false for unknown type 8 and type 255 even against itself.